The CSV format window's "Test" button shows import error details by borrowing a helper from the registry windows' masterdata CSV import code. That makes the printing layer depend on masterdata. The error-detail viewer should belong to printing and be shared by both callers, with unchanged behaviour.

Today TFormFormatoSorgenteCSV::BtnTestClick includes masterdata/ui/ImportazioneCSV.h only to call masterdata::MostraDettaglioErrori on importazione.Errori(). That helper lives with the registry import code. It rewrites '=' to ':' in each error line, because the viewer cuts lines at "=", and appends "=2" for the red marker. It then opens support::MostraLog, and on an exception it shows the "MsgErr.CsvDetailError" box. So printing reaches up into masterdata for what is really a generic CSV-error display.

I'm moving that function into a new printing/ui/DettaglioErroriCSV.h. BtnTestClick and masterdata's ImportaDaFileCSV both call printing::ui::MostraDettaglioErrori, so masterdata depends on printing and not the other way round. Inside this form the unqualified call probably resolves because the form sits in printing::ui, which still needs a check. The old declaration, the rtl forward declaration and the includes masterdata no longer uses can go. A test should pin down that the line rewriting and the failure box behave as before.